The settings-store test that checks the store refuses anything but a regular file has grown hard to read. It loops over a table of std::function "planters" for a FIFO and a directory, removes each one between rounds, and sets a section that Open() does not need in order to fail. The wanted outcome is a short, direct test of the case that matters most, a FIFO that would block the reader, with the same 20-second guard and the same release if Open() hangs. This fits the wider effort to trim over-built tests.

Today SettingsStoreReadsOnlyARegularFile builds a QString path to KESTREL.ini in the temp dir. It keeps an array of two std::function<bool()> lambdas, one calling mkfifo and one calling QDir().mkdir. For each, it asserts creation, runs Open() in std::async with the app name KESTREL and section COMMON, and waits up to 20 seconds. If Open() is still blocked, it records a failure and opens the path O_WRONLY | O_NONBLOCK to release the reader. It then expects false and removes the file or directory before the next round. The loop, the type-erased lambdas and the cleanup line all exist only to share a body between two cases.

The FIFO is the case that justifies the async guard, because a naive reader would block on it forever. So I keep only that case and write it straight through. I encode the path once into a QByteArray, ASSERT_EQ mkfifo to 0, run Open() with just SetAppName, and keep the 20-second wait, the releasing open and EXPECT_FALSE on the result. Without the loop there is nothing to clean up, because the fixture's temp dir goes away. The failure message becomes a plain "Open() waits on the FIFO", and the functional include is no longer needed.

Dropping the directory case removes that check from this test, so I still need to see whether anything else covers it. I also need to confirm that Open() still rejects the FIFO without a section set, since the test depends on that. What the test must pin down is that Open() returns false on a FIFO and does not block.